Several randomised test suites each carry their own copy of the same seed loop. Each copy collects up to ten failures with replay commands, reports how many runs broke, and hooks a sanitizer death callback to name the seed that was running when the program died. The copies drift apart, and the boilerplate hides what each test actually plays. The suites should share one batch runner, so that every suite tells the seed and its replay command alike, whether a run fails or takes the program down.

Today each randomised test keeps globals (g_seeds, g_currentSeed, g_inRun or seedInProgress) and installs __sanitizer_set_death_callback. One of them also sets a terminate handler so that a throw escaping a destructor prints the seed before aborting. Around the loop the other two each build the same failure list, capped at 10 entries with a replay line per entry, and end with EXPECT_EQ(broken, 0u). I want that loop on Seeds itself, as a const method that takes the test's name and a callable returning a violation string, empty meaning the run held. Inside, each iteration keeps a scoped SeedInProgress alive while the callable runs. That helper presumably owns the death and terminate reporting that the globals used to do.

A scoped object is better than a global flag because it clears itself when the run ends. The helper's constructor takes the replay command, so the runner computes it with replayFromBatch before the run starts. The callers lose their globals and sanitizer includes. Tests with their own loop, such as HostileCallOuts, can use SeedInProgress directly. A test should pin down three things: broken counts every bad seed, the report stops at ten entries, and each entry gives the replay command for its seed.